Reading a single setting from kivo.ini is slower than it needs to be when the file is large, for example when it has thousands of game sections. Every read goes through the whole file just to confirm nothing changed, even when the wanted key sits near the top. A key near the start should be read without touching the rest of the file. Each read must still reflect edits that other programs have made since the last read.

Today ReadString, ReadInteger and ReadBool all go through Snapshot(). It reads the whole file into readBuffer_ and skips reparsing only when the bytes match those behind parsed_. So every read costs a full file read. Yet Find's answer for a key depends only on the text up to the end of that key's line. The section's first header and the key's first line come before that point, and nothing after it can change them.

I'll have the document report how many leading bytes decide a key's answer. A new private SnapshotFor then checks only whether the file still starts with those bytes, and falls back to Snapshot() otherwise. The count has to be npos when the section or key is missing. It also has to be npos when the key's line ends the text with no line feed, because bytes appended after it would lengthen the value. For a name that cannot be held the count is 0, since that key is never found. Tests should pin down the edge cases: an edit after the key's line is not seen for that key, an edit before it is seen, bytes appended to an unterminated last line change the value, and a missing key still causes a full read.